When I insert or delete a step in a chapter while animation is on, the scene stays where it was. I want the edited chapter to become current and show the state at the start of the affected step, with that step selected in the structure views. Visibility should follow only when the structure editor's "Update Visibility On Selection" is on.

Today insertChild only adopts the new atom. removeChild clears the timeline if it was built and, with animation enabled, rebuilds it, but nothing moves the scene or selection to the edited spot. I want one place that, given a step, rebuilds the timelines, makes the chapter current when it is used, runs to that step, and tells the views to select it. Running to a step, not just rebuilding, is what makes all earlier steps apply. Visibility needs its own rule: I leave KindVisibility out of the mask unless the structure editor asks for it. So AnimationState gets a stepSelected callback and an updateVisibilityOnSelection flag.

Edge cases matter. Inserting a chapter group is not a step, so it is skipped. After a removal the step now at the removed index is selected. If there is none, or a group was removed, I fall back to the old rebuild, which only happens if the timeline was built and animation is on. The test should insert a pause between steps and check three things: the current chapter, the selected step, and the earlier move applied, with visibility untouched. Then, with the flag set, removing that pause should select the following step and hide the part.